The report writer is welded to the application layer. It is reachable only as a process-wide instance with fixed folders. It looks up the program version in the catalogue on its own. It pops a message box and opens the finished report through the shell directly. That makes it impossible to exercise in a test or reuse outside the full app, since every test run would open windows and files. The writer should be built by whoever uses it, with its folders and its reactions to user-facing events supplied from outside. Building it should also stop producing a spurious GCC 12 warning.

Right now `CReportWriter::Instance()` builds one static writer from `paths::DataFolder() + "Report/"` and `paths::ProgramFolder()`. `ComposeReport` fills `programVersion` on first use from `Catalogue::Instance().section("MainWnd")`. `WriteReport` calls `PresentMessage` with `kInvalidTheme` when `CheckTheme()` fails, and calls `shell::ShellOpen` on the saved path. All but the shell call reach into `app/` headers (catalogue, message box, paths, status). So the file cannot live below the app layer, and a test that calls `WriteReport` would show a dialog or launch a browser.

My plan is to drop the singleton and have the constructor take the two folders plus a small `ReportActions` value holding a `present` callback and an `open` callback. `DefaultReportActions()` wires these to `PresentMessage(kMsgInformation, text, 350, 160)` and `shell::ShellOpen`, so production behaviour stays the same. A virtual interface would also work, but two plain callables are lighter and let a test record calls with lambdas. Keeping `Instance()` with setters would leave the hidden global that causes the problem. Each call is guarded on the callable being set, so an empty action just does nothing. The catalogue lookup goes away entirely, so `programVersion` becomes something the caller sets before composing. I still need to check every place that relied on the lazy fill, or reports will probably come out with an empty version. With the catalogue gone, the includes can point at `base/message_presenter.h`, `base/paths.h` and `base/status.h`. Other files that include `app/status.h` need the same switch.

Separately, `SaveUnderNewName` builds its path with `folder + stem + (n == 1 ? "" : "_" + std::to_string(n)) + ".html"`. GCC 12 flags the `"_" + std::string` part with a false `-Wrestrict`. I'll append piece by piece instead, and add a comment so nobody folds it back. The naming has to stay the same: the first try has no suffix, later tries get `_n`, and `n` runs while below 1000. `EEXIST` moves on to the next name, and any other open failure returns "".

Edge cases in `WriteReport`: an invalid theme must call only `present`, never `open`, and must not touch `reportFiles`. A failed save (empty path) must call neither. A successful save inserts the path at the front of `reportFiles` and then hands that same path to `open`. The constructor still creates the report folder if it is missing, and still returns early if that fails.

Tests should construct the writer on a temporary folder with recording actions. One should confirm that a broken theme triggers `present` with `kInvalidTheme` and no file. Another should check that two writes within the same second produce a plain name and then a `_2` name, each passed to `open` in turn. A default-constructed `ReportActions` should let `WriteReport` run without crashing. Finally, I'll go through the former `Instance()` call sites and have them build a writer with `DefaultReportActions()`.